When a markup file (HTML, XML and the like) is converted between scripts, there is no way to learn where the conversion had to choose among several outputs for a character. Plain conversion can now report those doubtful places, but markup cannot. I want markup conversion to report them too, each at its position in the original document, so a reviewer can jump straight to it. Tags must not count, comments should yield no reports, and character references such as &amp;-style entities must point at where the reference begins. Callers that do not ask for reports should pay nothing.

Today MarkupConverter converts the text between tags in runs. A run with inline tags is usually gathered into one phrase in Scratch: the text pieces are joined, character references are decoded into their values and remembered in `references`, the whole phrase is converted, and the result is mapped back onto the pieces when its length matches. Otherwise it falls back to range-by-range conversion, splitting around references. There is also a simpler path that converts each piece on its own. None of this records anything about ambiguity, and the phrase's characters no longer line up with document offsets once tags are skipped and references collapsed, so even a caller running the finder separately could not place the results.

I will give ConvertMarkup and the class an optional pointer to a vector of points, null when nobody asks. A helper, Note, calls `converter_.FindAmbiguities` on exactly the text that was just passed to Convert, then rewrites each new point's index from a position in that text to a document position. Running the finder on the same slices keeps its phrase context identical to the conversion's: if a phrase spans an inline tag, the finder sees it joined, as the converter did. I considered searching each text piece separately with its own offset, but that would report points the conversion never produced and miss ones it did.

For the offsets I keep an `origin` vector in Scratch, parallel to `phrase`: every ordinary character records its own index, and a decoded reference records `amp`, the start of the reference, once. That single entry assumes the reference value is one character, which the range code already assumes with `substr(ref.index, 1)`; it is worth confirming in ReadReference. The vector is filled only when points are wanted, so the default path keeps its cost. On the piece-by-piece path no map is needed: the piece's `span.begin` is the base.

Where Note is called follows where Convert is called. When the whole phrase converts to the same length, one Note on the whole phrase with base 0 covers it. In the range fallback, Note follows each Convert: the untouched range, the mapped case, each stretch before a reference, the reference character on its own, and the tail. I must check that ranges are only reached when `same_length` is false, or points would be recorded twice. A failure from the finder, such as dictionaries that cannot load or memory running out, is returned like a conversion failure.

Comments are converted with references off, and their text is not prose anyone reviews, so I clear `points_` around that call and restore it afterwards. Other pieces that go through the same single-piece path still report.

Tests should pin down that, with an inline tag inside a phrase like 头发生, the point lands on the document offset past the tag; that a point right after an entity is offset by the entity's full length; that a point on a decoded reference lands on its `&`; that comments contribute nothing; that the output text is byte-for-byte the same with and without points; and that passing null leaves behaviour unchanged.